When the simulator sends a lane a large block of bytes and the lane reads it slowly but steadily, the simulator wastes work: every time the socket takes part of a pending piece, the rest of that piece is copied forward. For pieces of tens of megabytes this grows roughly with the square of the piece size. A slow lane that keeps reading should receive every byte and keep its connection, even when delivery takes longer than the send limit.

Today `writeDueLocked` takes the front `Pending` and calls `platform::sendBytes` on whatever is left of `next.bytes`. After each partial send it does `next.bytes.erase(0, sent)`, which shifts the whole remainder of the string to the front. A piece of tens of megabytes, drained by a reader that takes small chunks at a time, gets copied again and again. The cost grows roughly quadratically. The function probably runs under the connection's lock, judging by its name, so the copying may also hold up other work. The send-limit logic already counts from `lastProgress_`, so a slow reader that makes progress should survive. The wasted copying is what makes a slow-but-steady lane costly.

I plan to keep the string intact and record how much of it the socket has taken. I'll add a `written` count to `Pending`, loop while `written < bytes.size()`, send from `data() + written`, and advance the count. I considered swapping the string for a chunk queue or a view, but a single offset is the smallest change and leaves the due and after fields alone. Both places that build a `Pending`, `send` and `closeAfterSent`, have to start it at 0. The empty close marker still skips the loop because 0 is not less than 0. `lastProgress_` stays updated on each successful send. A test should push 48 MiB to a lane that reads 128 KiB every 10 ms. It should check that every byte arrives, that the run outlasts `SimConnection::kSendTimeout`, and that the connection is still counted.